An online change readies a new symbol table against the installed table's dynamic symbol pools, and it is installed later. If entries are taken or freed, or references are added or dropped, in the meantime, the prepared table carries stale state. Installing such a table has to be detectable and refused.

Today CLnkDynSymbolPools only tracks free and used counts and the list head and tail. Nothing records that the pools were touched. PrepareOnlineChange runs under the pool lock, but once it unlocks, watches, BindHandle, ParseSymbolPath and ReleaseHandleIn can still take, bump or drop entries before the prepared table goes in. Comparing m_free or m_used would not catch a reference-count change, and it would miss an alloc that is balanced by a free. So I want a monotonic counter, m_changes. AllocAt, AllocDynSymbol and Free bump it internally. For refCnt changes, which happen outside the class, callers call NoteReference while holding Lock(). Changes() reads it, and the prepared table stores it together with the switch count.

Every refCnt increment and decrement site has to call NoteReference. That means the watch add, BindHandle, the shared-path insert and the handle release. A missed site quietly defeats the check. A test should prepare a table, then add or release a watch reference, or allocate and free an entry, and confirm that PreparedFor no longer matches. With nothing in between, it should still match.